Daily erosion is accumulated through an out-of-line call for every rural land use on every day with runoff. On long, detailed runs this per-day call overhead adds up. The goal is to cut that cost while keeping erosion results exactly the same.

Today addDailyErosion is declared in the header and defined in the source file next to yearlySedimentYield. Each call computes 1.32 × the day's erosivity × the land use's erosionProduct × its area, in tonnes. It then adds the result to both the year/month erosion total and the land use's monthly solids. The body is tiny, but it runs for every rural land use on every runoff day at level 2 and up. Because the definition lives in another translation unit, the compiler probably cannot inline it into the daily loop unless link-time optimisation is on.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. The header needs the full definitions of ModelState and WatershedSetup; I still need to check that its includes provide them. The arithmetic and the float order stay the same, so results should not change. The existing regression tests comparing Results.dat and Summary.dat against the engine should pin that down.